A link's receiver mode (whether it reads the port on its own thread or inside the link's waits) can currently be switched at any time through a setter after the link is built. The setter only affects receivers started later, so the mode can change mid-life and fall out of step with the backend. The mode should be fixed when the link is created and stay the same for the link's whole life.

Right now TLink keeps a mutable receiverRun_ that defaults to TReceiverRun::OwnThread. SetReceiverRun lets a caller change it, and by its own comment the change applies only to "the next receiver". The memory-line SimLink builds a TLink with an engine backend and then calls SetReceiverRun(InWaits) in the next statement. That leaves a window where the link exists in the wrong mode. Nothing stops a later call from flipping the mode while a receiver is paused or running. The mode is really a property of the backend (the phone answers at once or it doesn't), so it belongs with the backend at construction. I'll add a TReceiverRun parameter to the explicit constructor, defaulting to OwnThread so existing callers keep their behaviour. I'll make receiverRun_ const, set it in the initializer list, and delete the setter.

Deleting the setter means any remaining SetReceiverRun caller fails to compile, so I need to find them all. SimLink's Memory branch becomes a single constructor call with InWaits. The ThreadDone comment also mentions a failure call it no longer handles, so I'll tighten it while I'm there. A test should pin down two things: a default-constructed TLink runs its receiver on its own thread, and a SimLink on the memory line reads in the waits from the start.